Every fuzz target repeats the same entry-point boilerplate: its own size limit constant, the oversize refusal, quieting reports, converting the bytes to text and returning zero. Each target should state only its input limit and its body, so the targets stay consistent and adding new ones is less error-prone.

Today the zip download target defines kMaxInput as 256 * 1024 in an anonymous namespace. Its LLVMFuzzerTestOneInput returns -1 for anything larger, calls qz_fuzz::QuietReports, passes qz_fuzz::Text(data, size) to WriteFile and returns 0. The Firefox RDF, user-token, scanner-config and page-request targets repeat the same prologue with their own limits. I am moving that prologue into a macro in the fuzz support header. The macro takes the limit and is followed by the body of a static function that receives a std::string_view named input. This keeps each target's limit visible at its definition. An inline helper that takes a lambda would also work, but it would still leave every target declaring extern "C".

Each body now receives input directly. The trailing return 0 goes away, and early returns such as those in the page-request target become plain returns. The zip body writes input to download.zip. Tests should confirm that each target still refuses oversize inputs with -1 and that its limit is unchanged.